The pupil's screen has no way to answer a question about a triangle's nature. A new exercise kind asks the pupil to state, from two given angles, whether the triangle is quelconque, rectangle, isocèle, rectangle et isocèle or équilatéral, name the vertex where there is one, and justify it with angles or measures. An equilateral kind is also coming, and its justification line must cite the equilateral property rather than the isosceles one. Today every on-screen text here is isosceles-only, and the nature row has no captions, hints or accessible names.

This file holds the French texts of the pupil's window as string_view constants. Among them are kBecause, which always says the base angles of an isosceles triangle are equal, and the captions, hints and accessible names of each control. The layout table in another file now places a nature row under the conclusion. That row holds a label "Le triangle est", a choice list, the word "en", a vertex edit, "car", three reason edits with equals signs between them, and a validate button. The row reads those strings from here, so they must exist under the names the layout uses.

I keep one constant per visible piece rather than building the sentence from parts at runtime. This follows the existing style: each control pulls its own caption or hint by name. The three reason boxes share one hint, kNatureReasonHint, since the pupil types either an angle name or a measure in any of them. Each box still gets its own accessible name, 1re, 2e and 3e case, so a screen reader can tell them apart. The vertex hint tells the pupil to leave the box empty when there is no vertex. That covers the quelconque and équilatéral cases, where the test also types an empty vertex. The labels take no tab stop, which matches the layout's kNoTab entries. For the equilateral kind I add a sibling of kBecause that cites the three equal angles, which Label8 shows then.

Tests should check that the extra tab stops still follow in order while skipping the labels. They should also walk every kind to Bravo, including a wrong nature that first draws kWrongNature.